Several source and test files no longer follow one consistent layout. Some lines run well past the column width everyone else keeps to, others are wrapped even though they would fit on one line, aligned tables and trailing comments have drifted, and include blocks are in no particular order. In the set-backup test, for instance, the header under test sits below unrelated ones. I want these files brought into line with the project's formatting, with no change in behaviour, so that formatting noise stops showing up in reviews and the files read alike.

The set-backup test currently includes the journal recorder, journal undo and parameter transfer headers first, then the set-backup header and the state-folder helper. That file exists to test SetBackups, so its own header belongs at the top. Putting it first also checks that the header compiles with nothing included before it. The rest of the includes should follow in plain sorted order. Under that order the quoted "StateFolder.h" comes before the "params/..." entries because uppercase sorts ahead of lowercase. That looks strange, but it is what a mechanical sort produces, and I would rather accept it than maintain a hand-made order that drifts again.

The body of the file has both kinds of drift. The expectation on SetBackups::fileName with a ControllerIdentity(0x31), the SetBackups(folder / "backups").keep(...) initialisation, the first journal vector in the bulk-undo test, the insert of a partly acknowledged WriteAll summary, and the initialiser of the `without` vector all run past the width limit. In the other direction, two undoMarks expectations are broken across lines even though they fit on fewer lines. Both kinds come from the same cause. These lines do not match the formatter's output, so each one carries a layout of its own.

I want to run the formatter rather than fix these lines by hand. Hand edits would match today's lines and miss tomorrow's, and reviewers would keep arguing about wrapping. Once the formatter's output is accepted as the standard, any file can be reformatted again and the result is predictable. For the same reason I will apply it to the neighbouring files that have drifted, not just this test. That covers the journal parsing source, with its fieldCount comment alignment, its kindNames table and its long date-validity and line-validity conditions. It also covers the journal listing test, the read-all fixture and the backup window test, whose include blocks are unsorted and which contain over-long EXPECT_EQ lines.

Several edge cases need a check after the run. String literals must not be split or re-joined. The Polish message texts in the window test, and the expected backup names such as "2026-12-08-083205-typ1-wersja3.PAR", have to stay byte for byte the same, because the tests compare them exactly. The comma-operator statement in the fingerprint test gets an odd continuation indent, but its meaning does not change. The multi-line boolean conditions in the parser are only regrouped at `||` boundaries, and their parentheses keep the same operands together. Reordering includes could expose a header that relied on something included before it. If that happens, the fix is to make the header include what it uses, not to restore the old order.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the comments keep their wording. In the kind-name table only the alignment padding changes. If the formatter proposes anything beyond whitespace, line breaks and include order, I should treat that as a sign the configuration is wrong rather than accept it.

No new tests are needed, and none of the existing ones should need touching. The whole suite must build and pass exactly as before. That covers the set-backup naming and folder cases, the bulk-undo ordering with and without a backup, the journal readers, the read-all fixture and the backup window frames. A formatting check over these files should then report nothing to change, and that is the lasting guard against the drift coming back.